The text report of a board simulation shows each form set page only as a table of its strings by ID. That is useful for checking texts, but it does not show the page the way a setup browser would. The order of statements and questions is lost, prompts are not paired with their values, and nothing tells what a checkbox, one-of or numeric question currently holds in the browser's working copy. I want an optional text view that lays out each page's form as the browser shows it. It should give prompts, values and the IDs behind them, so a page can be read and checked against the real screen.

Right now RenderText hands every selected page to RenderPage with the report's language and the AllStrings setting. RenderAction does the same for a Show action. RenderPage works from Page.Strings, so what comes out is a list of strings keyed by ID. Nothing in that path knows which string is a prompt, which one is a text item's second string, or what value a question holds. Other files now supply that information. CaptureFormItems fills Page.Items and Page.ItemTexts from the packaged forms, and question values come from the browser's store bytes. RunReport also gains a Prompts flag. This file needs to turn that data into text when Prompts is set.

I'll leave RenderPage alone and add a separate RenderFormPage. Both RenderText and RenderAction will pick between the two based on Report.Prompts, so the default output does not change. RenderAction already takes Language and AllStrings as loose parameters, so I'll add Prompts as another bool instead of passing the whole report. A page that ends in a blank line already suppresses the extra newline between actions, so RenderFormPage has to end every page, including the early-return cases, with "\n\n" or a single trailing "\n" after the items.

The layout has one line per item. Subtitles print their prompt with the prompt ID. Everything else gets a padded prompt column, a padded value column and a bracket of IDs. For a question the bracket holds the key, the store name, the hex offset, the width in bits (8 times Width) and the prompt ID. Text items show their second string after ": ". Some value strings already begin with a colon, such as ": N/A", so I only add ": " when the text doesn't start with one. If TextTwo is zero there is no value at all. Action items show "> action". Padding has to count characters, not bytes, because prompts and option texts are UTF-8. The padding helper therefore counts bytes that are not continuation bytes (those whose top two bits are 10).

Question values need their own cases. Item.Value can be missing when the browser holds no such store, and I'll say so by store name instead of printing zero. A checkbox is shown as on or off. A one-of value is looked up in Options and printed as the option text with the raw number in parentheses. A value that matches no option prints the number and "(no such option)", since that is exactly the kind of mismatch someone reading this view wants to catch. Numerics print as decimal. Text lookups go through ItemTexts by ID and then language. They fall back to an empty string when either lookup misses, and they pass through Printable like the rest of the report.

Page states carry over from RenderPage's idea of publication. An unpublished page gets a single explanatory line. A page whose package list was removed after loading gets a note that the texts are as they were at removal, and its items still print. A page with no items says its package list has no form.

A test should run a board with Prompts set and check a few things. The header line and the item order should match the form. A one-of should show its option text and value. A checkbox should read on or off. A question whose store the browser lacks should get the "holds no" wording. A text value that starts with a colon should not get a doubled separator. Columns should line up when a prompt contains non-ASCII characters. Finally, with Prompts off the output should be unchanged.